When a handler waits for one blocking call such as a page fetch, RunOffUi runs a nested event loop. The handler can be re-entered meanwhile and must re-check its Generation ticket when it returns. I want a way to wait that cannot re-enter the handler, and the overview comment should describe it.

The header comment lists the ways a window keeps events flowing while work runs: Wait, RunOffUi and Worker. RunOffUi blocks the handler inside a nested event loop, so events keep arriving. The handler can be re-entered while the fetch is in flight, and every caller has to hold a ticket and bail out if it is stale on return. That re-entrancy comes from nesting the loop, not from anything the callers do. So the better shape is continuation style. The handler starts the work and returns at once, and a `then` callback runs later on the UI thread. The callback runs only if the guard (the window) still lives and the ticket is current. A pause is the same thing with a delay in place of work.

I am keeping RunOffUi documented as the older form and saying why it is riskier, since existing handlers probably still use it. Tests should pin three cases: `then` is skipped when the window is gone, `then` is skipped when the ticket went stale, and `then` runs on the UI thread otherwise.